When the page a long operation was started for is let go (closed) while the waiting window is still up, the work keeps running until it finishes or the user presses Cancel. The page should be able to ask that work to stop, just as pressing the waiting window's cancel button does.

Today RunWithWaiting runs the work on a worker thread. Its only stop signal is the cancel flag in the Shared block, which the work sees through its OperationControl. The window's cancel button sets that flag. A timer polls every kProgressPollMs and only pushes the done and total counts into TfrmWaiting. Code that owns the page has no way to reach that flag.

I will add an optional pointer to an atomic bool, defaulting to nullptr in the header so existing callers still compile. The poll lambda will check it: if it is set, the lambda sets shared->cancel, so the work takes the same cancel path as the button. I am not adding a separate stop path through OperationControl. Doing it this way means the work needs no changes, and the wait is at most one poll interval. The flag must outlive the call. A test should set the flag during the run and check that the work sees a cancel, and that a null pointer changes nothing.